Saving the job settings sets about ten keys in the [Jobs] section, and today each key is its own separate rewrite of the settings file. If one of those writes fails partway through the save, the file is left with some new values and some old ones, which is a configuration nobody chose. Reading has the same weakness: if the file changes between two key reads, the result mixes two versions. A save should leave either the old settings or all the new ones, and a read should see the file as it stood at one moment. Unknown keys, comments and other sections must survive untouched.

Right now `TJobSettings::Write` builds a `TIniFile` and calls `WriteFlag`, `WriteText` and `WriteNumber` once per key. Each of those is a full read-modify-replace of the file. That is fine for one value, but a save of ten values becomes ten independent replacements, and a fault in the fifth leaves four keys new and the rest old. `Read` has the mirror-image problem: it asks the `TIniFile` for each key in turn, so each read probably goes back to the file. The fix on the write side is to set several keys in one rewrite with `WriteTexts(section, entries)`. On the read side, `Load()` returns a `TIniSnapshot` that answers every read from what was there at load time, and `TJobSettings::Read` gets an overload that takes a snapshot. Wrapping the per-key writes in some lock or backup-and-restore would keep ten rename windows open instead of one, so a single batched write is simpler.

The batched write has to place keys exactly as the single-key write would. A key that already exists is replaced at its first entry, matched without regard to case, and takes the spelling I pass, so "notify = 1" becomes "Notify=0". A key new to the section goes after the last entry of the section's first occurrence, before any blank line, even when a later duplicate [Jobs] block holds other keys. If the section is missing, it is appended using the file's own line ending, such as "\r\n". When the same key is given twice in one call, the last value wins. An empty value is still written as "B=". Every other line stays where it is: unknown keys like MyOwnKey, comments, and other sections.

The snapshot must be a plain value. It has to copy cleanly and keep answering after the file on disk has changed. Section and key lookups should ignore case and surrounding blanks, as the file reads do. A default-constructed snapshot answers with the given defaults. The retention code that reads ports probably benefits from taking a snapshot as well, and I still need to look over the other callers of the per-key reads.

For tests, I will write a parameterised table that checks the exact text after one `WriteTexts` call and asserts, by counting rename calls under fault injection, that the rename happens exactly once. A snapshot test loads the file, overwrites it, and reads through a copy of the snapshot. At the settings level, I will fail each of Open, Write, Sync and Rename at each of the first four calls of a [Jobs] save. Every outcome must be either the old file byte for byte together with the message "Unable to write to " plus the path, or a file where the new AfterJob reads back. No stray temporary files may be left behind.